Holding F11 on the credits screen should step the window scale once and leave the credits up. Today key repeats from a held F11 count as "any key" and close the screen. Without a scale callable registered, F11 also closes it. F11 should belong to the window on every screen, so toggling the scale never dismisses anything.

The credits loop handles F11 itself. On a key down it checks for F11, no repeat, and a registered callable from ng_current_fullscreen_cb(), and runs that callable. Any other key down sets done. That means a held F11's repeat events fall through and close the credits, and F11 with no callable closes them too. show_alert has the same kind of special case. ng_try_fullscreen_key returns false for repeats and for a missing callable, so it can't just be asked first.

I'll make ng_try_fullscreen_key claim every F11 key down. It runs the callable only on a non-repeat press when one exists, and returns true either way. Each loop then calls it once before its own handling and skips the event on true. That replaces the copies of the F11 check in each screen.

The header comment and the unit test for ng_try_fullscreen_key change to match:
- with no callable it returns true,
- a press plus two repeats step the scale once,
- a release and other keys stay false.

The credits test should push F11 and two repeats and see one scale step with the screen still up, then close it with another key. The alert test needs a similar held-F11 step.